When a page fills a buffer a few bytes at a time, the buffer grows only to the next whole step each time. Every growth copies everything held so far, so the cost is quadratic in how much the page writes. Growth should stay cheap as content gets large, so large fills are not slowed down.

Today CBuffer::Insert checks that length_ plus count does not overflow and computes needed. When needed exceeds capacity_, it rounds needed up to a multiple of growStep_ and calls Reserve. With an 8-byte step and byte-by-byte appends, that means a reallocation and full copy every few appends. I want capacity to grow geometrically: at least double capacity_, or take needed if that is larger, and then round up to a whole step as before so the capacity stays a multiple of growStep_. I double rather than enlarge the step because the step is the caller's granularity, and a bigger fixed step would still be quadratic.

Overflow needs care. If capacity_ is above INT64_MAX / 2, I fall back to needed instead of doubling. The existing check that steps does not exceed INT64_MAX / growStep_ stays. A test should append 64 KB one byte at a time into a buffer with an 8-byte step. It should check that growth happens no more than about sixteen times, that each capacity is a multiple of 8, and that the final capacity is at most twice the content.